Errors that reach the console operator, such as a usage charge that cannot be closed, still carry the raw English database text like "disk full". They should be told in the console's language, naming the station and the reason, so the operator can read them.

Right now the supervision test for a refused charge only checks that the reported error contains the database's own words, "disk full". That ties the test to the English text the engine gives back. It says nothing about whether the operator gets a message in the console's language. The wanted message is the translated "NoCierraUso" text, filled with the station number and then the reason. So the test should build that prefix from texto_principal("NoCierraUso") with p->num_puesto and an empty reason, and check that the error starts with it. It should also print the actual error when the check fails.

I check the prefix rather than the full string because the reason part may vary. Copying an English literal into the test would only pin the translation again. Several other suites need the same kind of check. They should use texto_principal or texto_datos rather than English substrings. Each of those test files needs the TextosConsola header included.